The standard error box still offers OK to go on and Cancel to end the program. Cancel is easy to hit by mistake, and it quits at once with no question. The box should say what its buttons do: "Lanjutkan" as the default and the Esc answer, and "Tutup program", which closes only after the user answers yes to "Akan menutup aplikasi?". Dialogs asked from a window that stays on top, or from another dialog, should not end up hidden behind our own windows. The printer selection dialog should also hand back the chosen printer's settings, not just its name.

At present the dialogs header declares three button sets (Ok, YesNo, OkCancel) and four answers. showError builds its box from OkCancel, so Cancel means "end the program" and programEndRequested turns true with no further question. The close question lives inline in FormCloseQuery in the main window, which asks the provider for a YesNo message titled "Konfirmasi". choosePrinter takes a name and a title and returns only an optional printer name. Every caller that needs the printer's settings has to load them afterwards from that name.

For the error box I want a distinct button set, ContinueOrClose, with its own answers, Continue and CloseProgram. Reusing OkCancel would keep the Qt standard captions and would blur which answer ends the program. Scripted tests also need a sensible default. For ContinueOrClose that default is Continue, so an unscripted error never ends a test run. The real provider cannot express this with standard buttons, so it adds two named push buttons, btnLanjutkan and btnTutupProgram, and makes the first the default and the escape button. That way Esc and the close box answer Continue, and only the explicit button returns CloseProgram. The close question moves out of the main window into a shared confirmClosing. FormCloseQuery and showError then ask the same "Akan menutup aplikasi?" question. A "No" there returns the user to the program with no end requested. The header comments for programEndRequested and showError change to match.

Ownership is the second problem. A dialog parented to a widget that sits under a stay-on-top window, or asked while another modal dialog is open, can appear behind our own windows. I add dialogOwner(asking). It prefers the open modal dialog, then one of our windows that stays on top while it shows, and otherwise the asking widget. Each real dialog is parented to that owner and copies its stay-on-top flag. The file dialogs also switch to Qt's non-native dialog so that flag and the language hold on every desktop.

For the printer, choosePrinter takes a PrinterDialogDesign with name, title and current printer. It returns a PrinterChoice: the name as line 18 of param.cfg holds it, plus its PrinterSettings. That is why this header now includes printer_settings.h. The real implementation probably moves to the form_pilih_printer dialog instead of QPrintDialog. The scripted provider's answerPrinter builds the choice by loading that printer's settings, and callers of choosePrinter in the main window need updating.

Tests should pin down these behaviours. An unscripted ContinueOrClose answer is Continue and leaves programEndRequested false. CloseProgram followed by Yes to the closing question sets it; followed by No, it does not. The main window's close still asks exactly one "Akan menutup aplikasi?" question. A scripted printer answer hands back the settings for that name, and a cancel yields nullopt.